Some messages that the record store hands to the user are hard-coded in English and never reach the translation system. Two examples are the error for a path that is not a plain file, and the notice that the sync state file is damaged and was either set aside or left in place. Translators cannot localize these, so users of a translated build get English in the middle of otherwise translated text. These messages should become translatable like the rest of the interface.

Right now openPlain sets its failure text with QStringLiteral, and SyncStateFile::load builds its damage notice from one QStringLiteral template. The second %2 argument of that template is filled by another QStringLiteral, either "set aside as %1" or "left as it is". None of this goes through the translation machinery. I could wrap each piece in QCoreApplication::translate as it stands, but splicing a translated fragment into a translated sentence leaves translators with half a clause and no context, and word order or grammar may not fit in their language. So I split the notice into two complete sentences chosen by setAside. One takes FileName and DamagedName as arguments; the other takes only FileName. The file names stay as QLatin1String arguments because they are literal names on disk and should not be translated.

I use the "Vesmarin" context, which other translated strings in the project probably use too; that still needs a look. The file needs QCoreApplication included, and I'll move the QtEndian include into sorted order while I'm there. The .ts files will need regenerating so translators pick up the new source strings. A test should check that, with no translator installed, each branch of load() returns the expected English text with the real file names substituted. It should also check that the not-a-plain-file failure text is unchanged.